Deleting a node that has a large branch under it is slow: the tree view lays itself out again for every node that goes, and every label text is measured again on each layout. If the selection is inside that branch, it hops from sibling to sibling as they are deleted, and OnChange fires many times. Recursive collapse (Collapse with children, FullCollapse) can also skip siblings when an event handler deletes nodes during the walk.

What is wanted:
- Deleting a branch costs a single layout.
- Text is measured only when it is new or the font has changed.
- A selection below a deleted node moves exactly once, with one OnChange.
- Recursive collapse survives any deletion made from its events.
- The view reports how many layouts and text measurements it has done, so tests can check all of this.

Today `TTreeNodes::Delete` first calls `DeleteChildren`, which deletes the children one at a time from the back. Each of those deletes ends in `TreeChanged`, and a relayout walks every remaining row. `ContentWidth` then calls `LabelRect` for each row, and `LabelRect` runs `MeasureClassicText` every time. So one relayout measures every row's text, and removing a branch repeats that once per node, which is roughly quadratic with a costly constant. There is also the selection. If it sits deep in the branch, each sibling's deletion moves it to the previous sibling or the parent, and OnChange fires for every step.

I want each node to cache its text width, stamped with a font generation. `SetText` clears the stamp. `CM_FONTCHANGED` bumps the generation, and it skips zero on wrap because zero means "never measured". `LabelRect` and `ContentWidth` both go through a `TextWidth` helper, plus a `LabelLeft` for the x position. That keeps `ContentWidth` down to a few additions per row and no `RowHeight` call per row. Splitting `LabelRect` would not be enough on its own, because `RowHeight` measures the font too. To prove the cost stays down, I count relayouts in `UpdateScrollBars`, and count text measurements both in `TextWidth` and in `RowHeight`. The view exposes both counts.

For deletion, `Delete` takes a `TLayoutHold` around the whole operation, so the branch goes with one layout. Before the children go, a selection anywhere below `Node` moves straight onto `Node`. Then the normal "next sibling, else previous, else parent" rule applies once, as though `Node` itself had been selected. `DeleteChildren` does the same when it is called directly: it moves the selection onto itself under its own hold and fires OnChange once, after the hold is released. It fires only if the node and view are both still alive, the selection is still this node, and the view is not being destroyed. OnChange in `Delete` also moves outside the hold, so handlers see a laid-out view, and it now checks the view's alive token too. Siblings are searched from the end, because deletions mostly take the last one. `Index()` probably scans from the front, so this avoids that cost.

Recursive collapse currently loops over children by index. If a handler deletes a sibling, the indices shift and a node is skipped. I could patch the index, but `ExpandBranches` already does the whole-tree walk under one hold. So I add a matching `CollapseBranches` that works children first on an explicit stack. Each node's alive token is captured when it is pushed, and its children are read only when the node is reached. A node deleted along the way is skipped with its subtree, and its siblings are still shut. The walk stops if the view dies. `FullCollapse` passes it a snapshot of the roots, and `Collapse(true)` passes just the node. `Expand` and `Collapse` then keep only the plain `SetExpanded` call for the remaining case, with no recursion loops. The `<optional>` include goes, since the only use was the optional hold in `Collapse`.

The edge cases are handlers that delete the node itself, its parent, a sibling, every node, or the whole view, from either the -ing or the -ed events. The layout hold has to be scoped so that its destructor runs before any code touches the view after it may have died. In `Delete`, the early returns inside the hold rely on that.

A test should run Collapse(true), FullCollapse, Expand(true) and FullExpand against each kind of deleting handler, both before and after the event. It should check that every surviving node in reach ends open or shut, and that the selection and rows agree. Other tests should check that deleting a branch causes one layout, that re-laying out does not re-measure unchanged texts, and that OnChange fires once when a selected descendant goes.